When a sequence file has broken JSON, the refusal's line and column do not reliably land on the character that broke it, and the reason is only Qt's terse wording. Authors need the exact spot and a plain statement of what was expected there.

Today readSequence passes pe.offset from QJsonDocument::fromJson straight to position() and appends pe.errorString(). For most errors Qt's offset is one past the character where parsing stopped, so the column is probably off by one. The existing tests hide this: one case pins only "line.json:1:" with no column. I will step the offset back by one before computing line and column. I skip that step for GarbageAtEnd, where the offset already sits on the stray text, and for offset 0, so empty input still reports 1:1. The message will lead with a plain "expected …" sentence for each QJsonParseError code and keep Qt's own text in parentheses. That keeps the detail without making users decode it.

The tests should pin the full position and the start of that sentence. The array closed by "}" on line 4 should give 4:3 and "expected , or ]". A missing colon should give 1:36, which is the opening quote of "Platen", and "expected : after a key". Stray text after the object should give 1:17 and "expected the end". The empty-input and non-object cases stay as they are.